Clearing a render map can throw std::bad_alloc when the system refuses memory while its shader blocks are being gathered for deletion. Clear runs as destructor work, and an exception leaving a destructor ends the process. Under memory pressure, clearing should finish without throwing, even if some blocks are left behind.

Today nRenderMap::Clear loops straight over the vector that CollectBlocks(true) returns and deletes each block, then sets every root in m_roots to 0. Collecting the blocks builds a std::vector, and probably uses other containers too, so it allocates. If that allocation fails, bad_alloc leaves Clear. The destructor calls Clear, so the exception reaches a destructor, which by default is noexcept, and std::terminate ends the process. I could write a walk that needs no allocation, but CollectBlocks presumably deduplicates shared blocks, so that is a bigger rewrite. The simpler fix matches what I am doing in DeleteMetaTags: if memory is refused, give up on freeing and let those blocks stay allocated until the process ends.

So I declare an empty vector, fill it inside a try block, and catch only bad_alloc. If the catch runs, nothing is deleted. The roots are still set to 0, so the map is left empty and nothing in it refers to blocks that were freed. I need to include <new> for bad_alloc. A test should force CollectBlocks to fail on allocation and check two things: Clear returns normally, and every root afterwards is 0.